The calendar's month lookup silences the find engine's error message by flipping a shared engine-wide setting for the length of the call and restoring it afterwards. Anything else that looks at that setting while the calendar's find runs sees the wrong value. A month with no cases should stay quiet without touching global engine state.

Today find_month declares a QuietFind object just before calling find(objs). Its constructor saves engineflags().finderror and sets it to 1, and its destructor writes the saved value back. So silence depends on a process-wide flag being set at the right moment and restored on scope exit. That couples the calendar to the engine's global flags, and it is the only reason this file includes the upflags header. A scope guard at least restores the flag on early return or exception. The real problem is that the quiet behaviour belongs to this one find call, not to the whole engine while the call runs.

I want the caller to ask for quietness directly: find(objs, {.quiet = true}). Then the guard struct and the include go away. This needs the other change, in find, which must accept an options argument, presumably with a default so the other callers keep working. Inside find, the quiet option has to suppress the same message that finderror controlled. I still need to check how finderror is read there. A test should pin down two things. First, a month with no cases returns nullopt and prints no find error. Second, the engine's global flag is unchanged afterwards.